Every rank call re-reads and re-embeds all the example descriptions, which makes searches slow. Embeddings of unchanged descriptions should be cached on disk, keyed by model revision and file contents. Shipped precomputed embeddings should also be usable, and users need a way to turn caching off.

Today this header declares find_descriptions, the lenient decoder, read_capped and hub_cache_has_model. The binding builds the path and text lists itself: it walks find_descriptions, joins each relative path to root, reads it with read_capped and drops empty texts. Caching needs a stable identity per description, so I want one routine that returns paths, texts and a SHA-256 of each text in find_descriptions order. The binding and the new cached scoring can then share it instead of repeating the loop. The ordering has to match find_descriptions exactly. Empty texts must be skipped before hashing so that the three vectors stay aligned.

Scoring moves out of Python. I will declare a cosine over unit rows that sums the dot product in double and rounds it to float, so cached and fresh vectors give the same scores. hub_cache_has_model belongs with the other model-file helpers (hub cache dir, revision, cache paths), so it moves out of this header into its own. Callers of that function probably need a look. Tests should check that the corpus order and digests match read_capped output, and that rounding makes cached and uncached scores identical.